Taking a file lock while riding out signal interruptions is written out three times in the mount-table code: once when counting a process out of a root, once when counting it in, and once when a table is opened for reading or writing. Each copy is shaped a little differently, which makes it hard to see that all three do the same thing. I'd like one shared way of taking these locks, with unchanged behaviour, so future fixes land in one place.

Today each call site retries flock(2) on EINTR in its own way. EndCounting keeps the return code in a variable behind an empty loop and reads the count only if the exclusive lock was taken. CountIn folds the descriptor check and the EINTR test into one loop condition and ignores any other failure of the shared lock. LockedTable::Open has the clearest form: it loops, stores any non-EINTR errno in error_ and returns false. All three mean "keep trying through interruptions, then report success or the errno".

I'll write one small helper that takes a descriptor and an operation, retries while errno is EINTR, and returns 0 or the errno. It returns a value rather than setting errno or a flag because that is what LockedTable::Open wants to store, and the other two callers at most compare it against zero. EndCounting then reads the count only when the helper returns 0, as before. CountIn calls it only when the users file opened and ignores the result, as it does now. In Open, error_ takes the helper's result directly, so it is written on success as well. That is probably harmless since error_ should already be zero at that point, but I need to check that nothing set it earlier in Open.

Behaviour should not change, so existing tests should still pass. A useful extra test would interrupt a process blocked on a lock another process holds, then confirm the lock is eventually taken. Another would confirm that a real failure still makes Open return false with error_ set.